Reading messages from a packet file is slow because every message is fetched from the file with its own seek and reads, even right after the boundary scan has read those same bytes. Messages should usually come from memory, with few system calls. This must hold whether they are read in order or out of order, when they straddle read boundaries, and when one message is larger than the usual read size.

Today ScanBoundaries reads the file into a local 32768-byte buffer and carries the last two bytes over so that a NUL 0x02 0x00 boundary split across chunks is still found. When the scan returns, that buffer is thrown away. ReadMsg then seeks and reads every message from the stream, probably through ReadText's CopyFrom. My plan is to keep a member buffer, window_, with windowStart_ and windowLength_, and raise the chunk size to kPktWindowSize (256 KiB). The scan fills window_, so a small packet needs no more reads. For a message that misses the window, LoadWindow makes one read of at least kPktWindowSize bytes starting at that message. The body then goes through a new static MsgBase::ParseText, which does what ReadText does but takes bytes already in memory.

A window that grows for one long message has to shrink back to the usual size, and SizeWindow does that. The window has to be dropped before each refill, because a failed read must not leave a stale range marked valid. It also has to be dropped whenever the file changes or another file is opened. A message cut short by the end of the file cannot be held in the window, so ReadFromStream keeps the plain stream path for it. The existing chunk-edge test now has to shift around kPktWindowSize. A new test should read messages of mixed sizes forwards and then backwards: one longer than a window, some crossing a window edge. It checks toName, area and body each time.